The sieve can't run properly under a BOINC client. It opens its checkpoint and worktodo files by plain names instead of the names the client maps. It doesn't tell the client when a checkpoint has been saved, and a checkpoint write can be cut short by a client suspend. It should run correctly as a BOINC app. Ordinary standalone builds should behave as they do now.

Right now WriteCheckpointFile formats the checkpoint text and hands it to ReplaceFileContents with the logical CHECKPOINT_FILE name. ResumeAssignment opens that same logical name directly with fopen. Under BOINC the slot directory holds soft links, so every file access needs to go through the resolved name. The client also needs to hear that a checkpoint finished, or it may assume no progress was saved. Rather than resolve names at each call site in this file, I let ReplaceFileContents take a logical path and call BoincFileName itself. Here I only wrap the read in ResumeAssignment. I keep the logical name flowing into the writer so resolution happens in exactly one place and is never done twice.

I wrap the write in BoincBeginCriticalSection and BoincEndCriticalSection so the client can't suspend or kill the process partway through it. BoincCheckpointWritten is called only when the write succeeds, so a failed write is never reported as a checkpoint. The end call runs on both paths. For non-BOINC builds the adapter calls should probably do nothing and BoincFileName should return its argument. A test should pin that: a standalone resume still reads the same file, and a failed write skips the checkpoint notice.